The Firebird wrapper leaks engine interfaces whenever something goes wrong mid-operation. If reading a blob fails partway, or detaching right after creating a database fails, the blob or attachment is never released. This matters now that lost connections are expected, for example when another attachment ends ours. The per-user lock-folder setup also runs whenever a wrapper object is built, even one that never connects, and a failure there is not reported through the usual error path. Callers also need a way to interrupt a statement that is running on the current connection.

Today the blob reader opens an IBlob, loops over getSegment into an 8192-byte buffer, then calls close. Every call goes through a ThrowStatusWrapper, so any engine error, such as the connection dying under us, throws out of the loop. When that happens nothing releases the blob. The same pattern sits at the end of CriarBancoDados: the DPB is disposed, then att->detach is called, and if detach throws, the attachment object is simply lost. In Firebird's OO API a successful close or detach also releases the interface, so I can't just add a release after them. A release is needed only on the failure path.

I'll wrap the segment loop and the close in a try block. The catch releases the blob and rethrows. I'll leave a comment that a blob closed without failure is gone along with its interface, so nobody later "fixes" it by adding a second release. For CriarBancoDados I'll do the same around detach only. The earlier steps already have their own cleanup for the builder. I prefer this small catch-and-rethrow to a RAII holder because the ownership rule is asymmetric, with close and detach consuming the object on success. A generic guard would have to be told to disarm after those calls, which is more moving parts for two sites.

The lock-folder preparation, which keeps FIREBIRD_LOCK per user instead of the shared default folder, currently runs in the TIbxUtils constructor behind a static flag. Constructing a wrapper should not touch the environment or the filesystem. The engine only needs the folder before the first attachment, so I'll call it at the start of Connect, after the previous attachment is dropped. I'll guard it with a try that passes any std::exception to Registrar and rethrows, so a failure to prepare the folder is reported like any other connection error. The function leaves this file and is probably shared elsewhere now. Its declaration and its run-once behaviour need a look there, and it has to be able to throw for the catch to mean anything.

I'll also add a cancel entry point. It reads the current attachment and returns quietly if there is none. Otherwise it calls cancelOperation with fb_cancel_raise. If the engine answers with an error, usually because nothing is running, I'll swallow it, since there is nothing to stop.

Tests should pin down the lost-connection case. One test kills our attachment from a second connection by deleting its row from MON$ATTACHMENTS, then triggers a load that reads data. It should show that the error reaches the handler and the form stays blank instead of showing fabricated values, and that nothing crashes on teardown. The window test in progress already follows that shape. A cancel with no running statement should be a no-op that does not throw.